Every control with a colour scheme (the seven-segment display, numeric labels, progress bar, meter, thumbnails and others) works out its two bevel line colours with its own copy of the same logic. The copies should become one shared definition so the controls cannot drift apart.

Right now TSevenSeg::SetColorScheme picks its bevel colours inline. For csFixed it sets FColGrayLine to 0x808080 and FColWhiteLine to 0xFFFFFF. For anything else it uses clBtnShadow and clBtnHighlight. TNumLab, TNumIO2, TProgBar, TRasterLab, TThumbnails, TOnOffBut and TMeter repeat the same choice, some as if/else blocks and some as ternaries. TMeter writes it as clGray and clWhite, and I need to check that those equal 0x808080 and 0xFFFFFF before I treat the copies as identical. I'll put one helper next to the other colour functions in the foundation colour module. It takes the scheme and writes both colours through references, so each setter shrinks to a single call.

Each setter keeps its own early return where it has one, its own way of storing the value (a direct assignment or Store), and its own repaint call (Invalidate, Paint or OverlayChanged). Only the colour choice moves into the helper. I'll declare it in the colour header, which then has to include basetypes for TColorScheme, and each control source includes the colour header. A test should check that the helper returns 0x808080 and 0xFFFFFF for csFixed and clBtnShadow and clBtnHighlight for csSystem.